The state that every compiler step shares — the sink, the open mission database, the database cache, the output folder and the database-open failure text — is called `Session` and lives under `database/`. It is not database code. The name also clashes with `ScriptSession`, which holds a reference to it named `shared`. It should be named and placed for what it is: per-run state, kept next to the step-running helpers. Callers in the FIT builder, the script writers, the CLI setup check and the tests should all use the new home. Behaviour must not change.

Today `Session` comes from `database/session.h`. `WriteQuorvane` holds one as `session_` beside `FitState` and `ScriptState`. `FitBuild` keeps a `Session&` commented as "the state all steps share". `ScriptSession` wraps it as `shared`. `OpenMissionDatabase` and `SetOutputPath` take it by reference, and the CLI's `CheckSetup` builds one from its reporter. The step-context header also sits under `database/`, even though `RunStep` is about running steps and not about the database. What I want is a `run/` directory holding `run_state.h` and `step_context.h`, with the struct renamed `RunState`.

I am making this a plain rename with no adapter. A type alias or a forwarding header would also avoid touching every caller, but it would leave two names for one thing, and the codebase is small enough to update in one pass. Forward declarations in `build_mission_fit.h` and `fit_build.h` have to change from `struct Session;` to `struct RunState;`. I also need to check any other file that forward-declares or includes the old header, because a stale forward declaration would still compile until it is used. I am keeping variable and member names like `session`, `session_` and `shared` as they are. Renaming them would spread the change further for no gain in behaviour.

The tests only need the type name and the include updated. The mission-database tests already pin the behaviour that matters: the critical error message for missing and unreadable databases, the trailing separator added to the output folder, and shared databases reloading only when the file changes. Those should pass unchanged. A successful build across the FIT, script and CLI targets is the real check that nothing still refers to the old header.